When a merge selects only some pages of a source PDF, any internal link that points into a page the selection leaves out is dropped without a word. Today this is treated as the user's choice, not a loss worth reporting. In practice it can remove a large share of a document's navigation, for example half of a manual's cross-references when only the even pages are chosen. The user should be told once per file, with a single notice that gives how many links were left out and which pages held them.

In WriteLinks, each waiting link of an occurrence either gets a destination, stays waiting when bMayLandLater holds, or is given up. When it is given up, the code settles its annotation slot with zero through out.SettleAnnotation. The comment there says this is the user's choice and not a loss to report, so nothing is recorded. The PendingLink carries nSheet, nOrder, nSource and nPosition, but not the source page that held the link. So even if I wanted to report it, I could not say where the link came from.

I will add nPageNumber to PendingLink and set it in CollectLinks, where nPageNumber is already known. In WriteLinks I will count dropped links per source page in a std::map<int, int>. An ordered map is the right choice because the notice should list pages in ascending order. After the loop, a helper emits one note through occurrence.Note(0, …). I want one note per file rather than one per link, because per-link notes would bury the user in near-identical lines when half a manual goes missing. To keep the text bounded, I name at most a dozen pages and then add ", ...".

Edge cases: if nothing was dropped, no note should be emitted. That includes the case where bMayLandLater keeps links waiting, because those are not losses yet. The wording must handle both singular and plural: "a link … was" against "N links … were", and "page" against "pages". Because the count is summed over all pages, a single page holding two links still reads "2 links … were … (on page 1)". WriteLinks may run again for the same occurrence on a later pass. Since dropped links leave `waiting`, they should not be counted twice, but the note level and how the notes are de-duplicated still need a look. The header comment for WriteLinks should now say that dropped links come with a note.

The existing test for links into pages left out should be renamed and extended. It merges page 1 of the outlined book and should now check for exactly one notice with the text "2 links into pages that are not selected were left out (on page 1)". It should also check that the address link is still the only annotation left.